The modeless data confirmation box and the wizard's page do not behave like real dialogs in the main message loop. Tab and Enter do not move between or press their controls. A key pressed in one of them can also reach the main window's accelerators and run a main-window command. Dialog help also needs to keep appearing in the fairy window now that the dialog helpers no longer depend on the shell. The wanted outcome is that keys typed in those windows stay in those windows, and help shows as before.

Today RunMessageLoop gives each message to IsDialogMessageA for FairyWindow() and PopupWindow() only. Anything else goes straight to TranslateAcceleratorA on the main window and then to normal dispatch. The data confirmation box and the wizard's page are also modeless windows, so their keyboard input goes unhandled. Dialog navigation keys do nothing there, and an accelerator key fires a main-window command even though the user meant it for the box or the page. The fix is to add DataConfirmBox() and WizardWindow() to the same chain, ahead of the accelerator step, using the same null-check-then-IsDialogMessageA pattern. That keeps the rule plain: a key pressed in a modeless window belongs to that window. I also rewrite the comment above the loop to list all four windows and say why. Their accessors are probably declared in dialogs.h, so this file needs that include.

Separately, the dialog support code is being decoupled from the shell. ShowFairyHelp no longer calls FairyMessage itself. Instead it calls a presenter that the shell registers through SetDialogHelpPresenter, and it falls back to PlatformMessageBox when none is set. RunProgram therefore has to register FairyMessage early, before the first dialog can open. I put it right after the quiet-uninstall check, ahead of class registration. The quiet uninstall path opens no dialogs, so skipping the registration there is fine. exception_guard.h has moved to platform/win32, so this file's include follows it.

Tests should check three things. A key in the confirmation box or the wizard's page must not reach the main window's accelerators. Help from a dialog must open the fairy window once the presenter is set. Extra presses on the wizard page while its step's dialog is open must not start a second dialog or stop the wizard.